The statement tests send console output to the null device by calling POSIX open on "/dev/null" with O_WRONLY. That path and call only exist on Unix-like hosts, so the tests cannot build or run elsewhere. The test setup should discard console output portably, on every supported platform.

In SetUp, after create_console_units, the fixture sets console_output_unit().connection.out_handle to the result of ::open("/dev/null", O_WRONLY). It pulls in <fcntl.h> for that. Both the header and the hard-coded path are POSIX-specific. The tests only need a writable handle whose output vanishes, and the project already has a platform files layer. Opening the null device through plat::open_file, with plat::null_device_path(), plat::Creation::open_existing and plat::FileAccess::write, and taking .handle, keeps the intent and drops the dependency. It also means the handle type comes from the same layer the runtime uses. I could point output at a scratch file, as other console tests are moving to. Here nothing reads the output back, so the null device is still the right target.

The null device must be opened, never created. That is why it uses open_existing. If the open fails, the handle is probably left invalid and writes would report errors, so that behaviour still needs a look. <fcntl.h> goes away, and platform/files.hpp is included instead. The existing statement tests should keep passing unchanged.